The collections view tests press the favourite and notes buttons on the rendered page by running a script that calls the element's click() and returns 1. The script's result is thrown away, so a missing, mis-named or not-yet-rendered button makes no visible failure at that step. The test only breaks later, on a caption or editor check that times out, and that points at the wrong cause. These presses should behave like a real user's click. When the button cannot be clicked, the test should fail right there with a clear message.

In removedFavouriteStaysOnPage and notesGoBothWays, the tests press scbt_10001 and notes_10001 through js(page, "document.getElementById(...).click(); 1"). The trailing 1 is there only so the script returns a value. Nothing checks that value. If getElementById returns null, the script throws and js probably returns something empty, but the test carries on. It then waits in QTRY_COMPARE on the button's value or on shownInEditor and times out, so the report blames the page's reaction and not the press that never happened. A synthetic click() also skips whatever a real pointer would do, so it may not match how users actually reach the handler.

I want the press to go through a shared helper, testsupport::userClickId(page, id), from support/PageInput.h. It returns a success flag, and each call site wraps it in QVERIFY. A helper in the support layer keeps the "act like a user" logic in one place for other web tests, and the bool makes a failed press stop the test at the exact line. I could have tightened each script to check the element and return a marker, but that would repeat string-built JS at every site and still wouldn't be a real input event. The QTRY_COMPARE waits afterwards stay as they are, since the page's reaction is still asynchronous.

Something still needs a look: the helper should probably wait for the element to exist and be visible before clicking. Otherwise an early click fails when the page is simply still loading. The caption reads and the value checks keep using js, which is fine because they only read. The tests should still pin the same outcomes: the 收藏本题 and 取消收藏 captions, the message texts, the tbl_collect counts, and the text that reaches the notes editor.